The relay command's default time (when no "at" is given) and the clock page's local time both read the clock with a POSIX-only call, which blocks building on Windows. Both should report the same current local time on every platform the command-line tool targets.

When no "at" argument is given, TimeOf fetches std::time, fills a std::tm with localtime_r, and turns it into a RelayTime, adding 1900 to the year and 1 to the month. LocalClockTime in the clock page repeats the same three lines and also keeps tm_wday. localtime_r does not exist under MSVC. Windows offers localtime_s instead, with its arguments in the other order. So both spots need a change, and the server loop's Windows branch would still leave the build broken without it.

Rather than wrap each caller in #ifdef, I'll have both call pages::LocalNow from the kit's local_files header. That keeps the platform split in one place and returns a std::tm by value. Both callers keep their own +1900 and +1 conversions. The "at" path through ParseDateTime is untouched. A test should check that TimeOf without "at" returns the current local date and time, that its fields agree with LocalClockTime's, and that tm_wday still comes through.